In a typed edit box that has focus, pressing Escape after the program itself writes a value (with SetText or SetFloat) brings back the text from before that write, as if the user had changed it. Escape should only undo what the user typed or pasted: it should return the box to the text it held when the user's own editing began, and leave the box unmodified.

Escape appears to roll the box back to a text captured around the time it gained focus. A write from code while the box is focused probably does not refresh that capture, so the program's value is treated as part of the user's edit and thrown away. The fix should make every program write (SetText and SetFloat, and probably anything else that sets the text from code) become the new point Escape returns to. Keys and pastes must not move that point. Snapshotting on the first keystroke instead looks tempting, but a write between two keystrokes would still be lost. It is cleaner to say plainly that code writes define the baseline. I still need to check that the formatted text, not the raw argument, is what gets recorded. With precision 2, SetFloat(3) should come back as "3.00".

The test pins this down with a table. Each row starts from a fresh shown form with an etFloat box at precision 2, gives it "1.50", focuses it, acts, then presses Escape. A code write alone, a code write then typing "7", and SetFloat(3) must each return to the written value. Typing alone and a Ctrl+V paste alone must return to "1.50". In every row GetModified must be false afterwards, so Escape also clears the modified flag.